The crash-loop test, which kills the serial-number child process many times, does not reliably test what it claims to. Each kill comes after a fixed random delay from spawn. In a slow build, such as a sanitizer build, many kills land before the child has taken any number. The check that at least half the kills produced a written number then fails, or the test mostly exercises start-up instead of an interrupted batch. I want most kills to land inside a running batch whatever the build speed, with some still landing during start-up. The summary should report how many kills hit a batch.

Right now each round starts the child with the ini, the log and a large count. It sleeps a uniform 500 to 40000 microseconds and then sends SIGKILL. Afterwards the test asserts that `written.size()` is at least `kKills / 2`. That bound assumes roughly half the kills come after the child has done real work. It holds when the child starts fast, but it depends on timing. Under a sanitizer the child probably spends much of that window just starting up, so the written count falls short and the test fails for reasons unrelated to number reuse. Raising the delay would slow every fast build and still only guess at how long start-up takes.

What I want instead is to wait on observable progress. Before spawning, I record the log's size (zero if the file doesn't exist yet). For most rounds I poll every 200 microseconds until the log grows, with a 10-second deadline so a stuck child can't hang the test. Only then do I add a short random delay of 0 to 20000 microseconds and kill. A bernoulli draw with probability 0.2 skips the wait, so some kills still hit start-up, and that path keeps its coverage. I keep the polling simple, using file size rather than parsing content. Growth means the child has taken at least one number.

After waitpid, if the child died by SIGKILL, I compare the log size again. If it grew, I count the kill as in a batch. The assertion then becomes about the thing I actually control: `killedInBatch` must reach `kKills / 2`, which the 80% wait should comfortably give. The written-set check shrinks to a sanity bound of more than 5, which is more than the last unbroken batch alone would produce. The printed summary gains the in-batch count so runs can be compared.

Some edge cases matter here. If the log doesn't exist before the first round, treating it as size zero keeps the comparison well defined. If the deadline expires, the kill still happens and simply isn't counted in-batch, so the count assertion catches a child that never progresses. The existing checks on the first number, on the ini sections and on skipped numbers all stay as they are.